Exporting a translation other than the one the user is reading quietly switches the application to it. Afterwards the status bar names the exported translation, and the info bar searches it, when both should still reflect the user's choice. An export should leave the current translation alone, in both the application context and the engine. An out-of-range translation index should still be reported as not found.

Today `Esporta` calls `contesto.RendiCorrente(traduzione)` at the start. It does this to check that the index is valid and to load that translation, then opens a plain `contesto.Sessione()` and exports from its text. The side effect is the cause of the problem. The validity check also makes the exported translation current, so `TraduzioneCorrente()` and the engine's `VersioneAttuale()` both move to it and stay there. I will check the bounds directly against `contesto.Traduzioni().size()`, which changes nothing. Then I will open a session on the requested translation with `contesto.Sessione(traduzione)`, which probably loads it only for the session's lifetime. If that session does not open, I return `VersioneNonTrovata` as before. I prefer this to saving the current index and calling `RendiCorrente` again afterwards. A restore would briefly expose the wrong translation, and an early return or failure could skip it.

The test should set up two translations, make the first current, and export the second in both OSIS and plain-text forms. After each export, the context's current index must still be 0 and the engine's current version name must still be "Vecchia". It should also check that index 2, one past the end, still gives `VersioneNonTrovata`. I should confirm that `Sessione(int)` actually switches back, or at least never touches the context's current index, once the session ends.